When serving a local asset throws a C++ exception, the exception escapes into WebKit's C scheme-request callback. That can bring the whole app down instead of failing one request. A failing asset lookup should instead finish the request with the usual "not found" error and leave the app running.

Right now `on_scheme_request` calls `app.context_.assets.serve(...)` directly for local-origin URIs. WebKit invokes this callback from C, so anything `serve` throws unwinds through GLib/WebKit frames. That is probably undefined behaviour or a terminate, and the request is never finished. I wrap the `serve` call, including the `uri.substr(kLocalOrigin.size())` slicing, in our `guarded` helper. That keeps the failure on the C++ side, and a failure falls through to the existing `!served` branch, which finishes the request with `G_IO_ERROR_NOT_FOUND`. I still need to confirm that `guarded` returns something that becomes an empty `std::optional<ServedAsset>` when it catches.

I am not adding a try/catch here, because other C callbacks need the same treatment. These are the global-shortcut `announce` path and the file chooser's `on_response`, where an unsent reply answers with an error once `pick` is destroyed. One helper keeps that handling consistent. A test should make the asset provider throw and check that the request ends with the not-found error and the app keeps serving later requests.